The benchmark/measure tool that times pin windows still builds its window the old way and hands the whole window to the renderer. Pin windows now have to belong to the running copy, and drawing goes to a render target rather than the window object. The tool needs to follow, so it keeps building and measuring the real path.

Right now the timing loop in wmain calls velvane::FrmLogo::Load() with no argument and passes *window to renderer.MakeTrans. FrmLogo's constructor now takes the PinHost of the copy the window stands for, and Load follows it. The window reaches things like reopening and sign-in through that host rather than through mMain free functions. The main program's OpenLogo already does this by passing CopyHost() to Load and window->Target() to MakeTrans. So this tool has to do the same, or it stops compiling. It would also stop measuring what the program really does.

I'll use velvane::mMain::CopyHost() so the measured window sits in the same copy as real pins. A stub host of its own would skew timing if the host does work. MakeTrans gets window->Target() and keeps the same 255 alpha, factor and false effect flag, so the numbers stay comparable with earlier runs. The window->hWnd() passed to BarePush stays the same. Whether this tool's includes still bring in the CopyHost declaration needs a look. A check should confirm that the tool builds and that each run still yields a window and a decoded-size peak.